Reading a recording currently reserves a large fixed buffer on every open, which is wasteful when many short scans of small files run one after another. Small files should get a proportionally small buffer. This must not break the case where a viewer opens the very file that is still being recorded: everything the writer appends after the open has to be read, however much it grows.

Today `RecordFile::open` takes a snapshot of the file size into `size_` and always resizes `buf_` to `kChunk`, which is 1 MiB. I want the buffer sized from the file instead: `size_ + 1`, clamped between a 64 KiB floor and the existing 1 MiB ceiling. The floor keeps room for several of the largest records even for a near-empty file. Using `std::clamp` means `kChunk` becomes a `qint64` to match `size_`, and the file needs `<algorithm>`.

The risk is that `size_` is only the size at open. A recording that keeps growing now starts with a buffer far smaller than what ends up on disk. That is fine only if the refill path keeps reading until the descriptor really returns nothing and does not stop at the size seen at open. I still need to confirm that in the read code.

The test should pin this down. It opens a file holding only the 9-byte start/end record, checking that `size()` is 9. It then appends 20000 state records of 21 bytes each, several times the first buffer. It reads them all back with `readHeader`/`readState`, checks each record's distinguishing bytes so a mis-stitched refill would show up, and requires exactly n records and a final `offset()` of 9 + 21·n.